The name index test only checks a lookup by key. The index is about to gain a lookup that takes an already worked-out hash, reports the values whose hash matches along the way, and a prefetch of the starting cell. These need to be checked against a plain map too, so that a hashed lookup can never quietly disagree with the ordinary one.

The randomized test `RunAgainstAMap` compares `index.Find(key)` with a `std::map` at each step. The index stores a key's hash with 0 replaced by 1, and the hashed `Find` calls `met` on every cell whose stored hash matches before it compares keys. So at each step I call `Prefetch` and then the hashed `Find` with `Hash()(key)`. I check that it returns the same slot as the plain lookup. I check that every value passed to `met` has the same stored hash as the key, applying the 0-to-1 mapping on both sides rather than comparing raw hashes. When the key is present, `met` must not be empty and its last entry must be `&index.At(slot)`, because the matching cell is reported just before its keys compare equal.

I add no test for calls after a miss beyond the slot check and the stored-hash check, since any number of reported colliding values is valid there. After `clear()` I also call `Prefetch` before the final `Find`. That covers the early return on `m_used == 0`, which keeps it from indexing cells when the index is empty. A prefetch cannot change results, so it only has to not crash.